The timeline's hour labels under the scale can get clipped at the widget's edges. For example, on an 800 px scale centred on 12:00, the "17:00" label at the right edge shows only as "17". It happens because each label is drawn a fixed distance left of its tick, with no regard for the widget's bounds. Every hour label should be painted whole inside the widget, at any width, centre time and zoom level. Labels should not overlap their neighbours, and away from the edges they should stay where they sit today relative to their ticks.

Right now drawScale walks the major ticks itself, computing each x from pixelsPerTick and firstTickX_. At each tick it draws the line and the five minor ticks, then calls drawText at static_cast<int>(xf - 14), barHeight_ + 20 with the tick time as "HH:mm". Nothing checks that this x, plus the text's advance, fits inside width(). The loop also runs up to count inclusive, so it can reach a tick at or past the right edge. A tick near the left edge gives a negative x, and one near the right edge pushes the text past the border, so the painter cuts it off. That is the "17" seen instead of "17:00".

The fix is to work out label placement apart from painting. I'll add a static tickLabels(width, scale, level, metrics) that returns x and text for each label. It stops at the first tick whose integer x is at or past the width. It measures each label with the font metrics, rounding the advance up. It clamps x into 0..width - textWidth, keeping that upper bound at least 0 with qMax. It skips a label whose left edge would come within kLabelGapPx of the previous label's right edge. Clamping alone can push an edge label onto its neighbour, so the drop is needed, and at most one label should ever give way, at an edge. I'll keep the 14 px offset as a named constant so unclamped labels stay exactly where they are today. The font setup moves into labelFont(), so the test can measure with the same font. The tick lines then come from the existing majorTickXs, and the text from tickLabels, measured against painter.device() so the metrics match what is painted.

I could instead clip the painter or elide the text. But that still shows a partial label, and the point is to show every hour whole. Shifting the edge label inward is better, because its tick stays readable and the shift is small.

Edge cases. A tick that lands exactly at x = 0 or at the last pixel. Centres just after midnight or just before it, where the tick times wrap across the day. Narrow widths where labels crowd together. Widths that don't divide evenly into pixelsPerTick. Using a very negative starting previousRight avoids treating the first label specially without overflowing when the gap is added.

The test has to look at what actually gets painted, not at the helper. I'll write a small QPaintDevice whose QPaintEngine records each drawTextItem: the mapped baseline, the text and the font. It drops every other kind of drawing, and it reports 96 dpi so metrics match the screens the tests run on. The test renders a Timeline through it across several widths, centre times including 00:00:10 and 23:59:50, and every zoom level, which it reaches with wheel events. For each case it checks these things:
- Every label is five characters and parses as HH:mm.
- Each label starts at or after 0 and ends at or before the width.
- Labels run strictly left to right without overlapping.
- The baseline y is 50.
- The label count is the number of in-widget ticks, or one fewer.
Separately, it checks that every label that would fit unclamped sits exactly 14 px left of its tick.

Other files also change alongside this; I only need to make sure the new includes (QFontMetricsF, QPaintDevice, QPaintEngine, algorithm) are in the test.